The rebuild-logging commands (rl_queue, rl_prob_fru_ts, rl_log_ts) walk the problem-FRU list and the per-FRU log queues by their stored counts. When a list holds fewer entries than its count claims, the walk runs off the end and reads address 0. What happens then is not pinned down. The wanted outcome: the failed read at 0x00000000 prints its usual "Read … failed." message and ends the command, with no trailing "not valid" line, whatever the lookup arguments. This keeps output from damaged structures short and predictable.

The walks trust the count alone. They do not stop at a null link. So a problem-FRU list or log queue whose count is larger than its real length steps onto a zero next pointer and reads at 0x00000000. The read helper already reports "Read RL_PROB_FRU_TS @ 0x00000000 failed." or "Read RL_LOG_TS @ 0x00000000 failed.". What I need to settle, and then hold, is that this failure ends the command outright. A lookup command must not go on to say the requested FRU or entry is not valid, because that line would be misleading after a read error. I still need to check each command's error path to confirm it returns right after the failed read rather than falling through to its not-found message.

I am not adding a null-link stop to the walks. The count is the structure's own claim, and a failed read at zero is an honest report of that inconsistency. Silently stopping early would hide it.

The test should cover both kinds of list and every way into them. For the problem list, I call placeStructures with a count of 3, which probably lays down only two FRUs. rl_queue should print the two FRU blocks and then the failed read. rl_prob_fru_ts 7 and rl_log_ts -f 5 look up FRUs that are not there, so they should print only the failed read. For the log queue, I set the first FRU's logQueue count to 2 through put32, which probably overstates it by one. rl_log_ts -l 7 and -f 3 -l 9 should then end with the RL_LOG_TS failure. Each case runs under SCOPED_TRACE so a mismatch names its command and arguments.